The renderer compiles every program as GLSL 4.10 compatibility, so it fails on drivers that only offer OpenGL 3.3. I want it to run on those drivers too, compiling the programs in a dialect the context supports. When a driver cannot provide even GLSL 3.30 with separate shader objects, the user should get one clear message saying what is missing, instead of a silent failure.

Right now InitScene calls CreateShaderContext unconditionally. The shader context builds programs assuming "#version 410 compatibility". The shader context will now pick a prologue for the current GL context through CurrentGlslDialect, and the header comments in the effect and program files need to stop promising 4.10 and point at GlslDialect.h instead. That covers the case where 3.30 is enough. A context without 3.30 and separate shader objects still needs handling at scene setup. There I ask the dialect whether it is Supported. If not, I show its shortfall text once in a MessageBox titled "Driver too old!" and skip CreateShaderContext.

I considered aborting startup instead. I keep going because the scene can still draw without programs, and CWindow already uses MessageBox to report failures. What I still need to check is that HDRPostProcess.Init and whatever runs after it cope with a ShaderContext that was never created.

Tests should cover the golden views rendered on llvmpipe overridden to 3.3, with and without GL_ARB_gpu_shader5. Softpipe should be compared against llvmpipe at frame 2. The snapshot tool must fail whenever any box is shown.